Several test files do not follow the project's formatting style. Some lines run past the column limit, some one-line struct definitions are crammed onto a single line, and trailing comments are misaligned. The tests should be brought in line with the formatter's output so that running the formatter leaves them unchanged and later reviews are not cluttered by formatting noise.

In this file, the `Case` struct in the drive-info test declares three fields on one line together with the `cases[]` initializer. The formatter would split that struct body one field per line. The trailing comment after `Found(u"book1")` is also not aligned with the longer trailing comment on the line before it. Neighbouring test files have the same kind of drift: calls that exceed the limit, one-line `Case` structs, lambdas inside initializer lists, and in one file the `Un7z.h` include is placed among the others instead of first, as its own header. The cleanest fix is to run the formatter over all the test sources at once rather than hand-edit single spots. This keeps the result consistent with whatever config the project uses.

The changes are whitespace and layout only. No test values, expectations or comments change, so the test outcomes should be identical. The one thing to check is that the include reorder compiles cleanly. The proof that the work is done is that the formatter, run again, produces no changes.